Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps lines that nobody meant to touch. In this file that means the worker thread lambda and the `start(...)` calls for the list, search, copy-links and aria2 jobs. Those stray edits end up in unrelated changes and make real diffs harder to review. Bring the sources in line with the formatter's output, so formatting runs are a no-op and any format check passes. Behaviour must stay exactly the same.

Right now the code in `JobHost::Impl::start` and the `JobHost::start*` wrappers is wrapped by hand, in a way the formatter would not choose. The worker thread lambda breaks its capture list after `holdsBrowsing` and puts `job = std::move(job)` on a second line. The calls that pass a lambda as the middle argument to `start` (`ListJob`, `SearchJob`, `CopyLinksJob`, `CopyManyLinksJob`, `SendToAria2Job`) either sit on one long line or are aligned under the opening parenthesis. Every time someone runs the formatter on this file, all of that moves, and the noise lands in whatever change they were really making.

The cause is just drift between the hand layout and the formatter configuration. Judging from the other files, the column limit is 120. A `GuardedSurface` constructor declaration in a header is one character past that and needs splitting. `FetchSelectedFilms` and `ExtractListing` were split earlier than they needed to be: `FetchSelectedFilms` now fits on one line, and `ExtractListing` pulls `blockEnd` up onto its first line.

I'm taking the formatter's output as it is rather than hand-tuning a nicer shape. I'm also not fencing these regions off from the formatter. The point is that the formatter becomes the only authority, and exempted regions would just start drifting again. Some of the resulting shapes look a little odd. When a lambda is not the last argument, the formatter breaks right after `start(` or `impl_->start(` and puts the arguments on an indented continuation line. For `SendToAria2Job` it goes one step further: the name, the lambda and `false` each get their own line, and the lambda body is split into a block. The thread lambda keeps its full capture list on one line after `std::thread(` and the whole body shifts right. That is what the tool produces, and accepting it is what keeps later runs stable.

The main thing to guard is that nothing semantic moves with the whitespace. The capture lists must stay identical, including the moves of `job`, `record`, `detailPages` and `aria2`. The lambda bodies must keep the same statements in the same order. That covers the `ReportFault` catch branches and the `finished`/`running`/`idle` bookkeeping under `self->mutex`. Each `start` call must still pass the same name string and the same trailing `true` or `false`, since that flag probably controls whether the job holds browsing. A careless rewrap could swap or drop one of those without any compile error, so I'll compare the token sequence and not just the layout.

Other files get reformatted in the same pass, for the reasons above: the `GuardedSurface` declaration, `FetchSelectedFilms` and `ExtractListing`. Other sources may drift the same way. I still need to run the formatter over the whole tree rather than trust that these are the only ones.

No new behaviour needs testing. What should hold afterwards is this: running the formatter again changes nothing, the project builds, and the existing job tests behave as before. If the project has, or adds, a format check that fails on any difference from the formatter's output, that check is what keeps this from drifting back.